When the web canvas is created without a stencil buffer, querying GL_STENCIL_BITS should report 0, and it should go back to the normal value once the stencil buffer is turned on again. Today nothing checks that this query reflects the actual stencil configuration.

The GetGivesBackWhatWasSet test walks a table of entries. Each entry names a pname, a setup lambda, a restore lambda and the values expected back from the get call, covering things like GL_VERTEX_ARRAY_SIZE, GL_LOGIC_OP_MODE and GL_FOG_HINT. Stencil bits are not covered, so if the reported count ignored whether a stencil buffer exists, nothing would catch it. The helper webStencilBuffer(bool) probably toggles whether the context has a stencil buffer. I still need to confirm that it exists and that GL_STENCIL_BITS really follows it rather than returning a fixed constant.

I'm adding one more table row rather than a separate test, since the table already handles the set, query and restore sequence. Setup calls webStencilBuffer(false) and expects {0}. Restore calls webStencilBuffer(true), so later entries and tests still run with the stencil buffer present. The row pins down the disabled case only. The nonzero bit count when the buffer is enabled depends on the backend, so I'm not asserting it.